The head office link runs its own hand-made sender thread. It owns the thread's lifetime, its OpenSSL per-thread cleanup and the teardown. The branch report loader does much the same work its own way. The link should run its sender on the shared Postgres worker the rest of the app uses, with a bounded, uniform stop. Today each piece carries its own thread logic, which is hard to keep correct.

Today HeadOfficeLink creates a raw QThread and moves the sender onto it. It wires "finished" to delete the sender and to call OPENSSL_thread_stop on that thread. In the destructor it handles three cases. If the thread never started, it deletes everything directly. Otherwise it asks for interruption, quits, and waits up to EndPatience (2000 ms). If that wait times out, the thread is left to delete itself, because a libpq name lookup cannot be cut short. The sender keeps its own PgConnection and checks QThread interruption itself.

I'll hold a PgWorker member instead. The sender takes the worker's connection by reference. The worker adopts the sender so it is deleted on the worker's thread before the connection closes. The destructor then only calls worker_.stop(). That call must come first, before the other members go, because the sender may still be calling back into the link's history. In the header the QThread forward declaration goes, the include of PgWorker comes in, and the destructor comment now points to PgWorker's bound instead of a fixed two seconds. I still need to check that stop() on a worker that never started is harmless, since unusable settings never start it. Tests should pin down three things: destroying a never-started link, destroying a link mid-batch without leaks, and that wake() does nothing before start().